The start-up probe times one program from launch until its first top-level window is mapped, then reads its idle resident memory. The absolute figures shift with the machine: a CI runner, a laptop on battery or a busy moment all move them. That makes it hard to tell whether a change to the application really made start-up slower or heavier. I want to give the probe an optional reference program, a bare Qt window, and have it measure both under the same conditions. It should then report each program's figures and the application's start-up and idle memory as ratios to the reference.

Today `main` takes `argv[1]` as the program, turns it into an absolute path with `realpath` (the program starts in its own temporary folder), and reads an optional run count from `argv[2]`, defaulting to 9. It does one uncounted warm-up run for the disk and fontconfig caches. It then runs `runOnce` that many times, keeps the resident memory from the first counted run, sorts the times and prints the median, min and max along with the memory in MB. Every number is absolute, so it says as much about the machine as about the program.

A ratio to a minimal Qt program cancels most of that out. But the ratio is only fair if both programs see the same conditions. Running all of one program's samples and then all of the other's would let a noisy stretch land on just one of them. So I interleave them: on each iteration every program runs once, one after the other. Each program also gets its own warm-up run before counting starts, because the reference needs its caches warmed too. The memory reading stays tied to the first counted run, now taken per program.

The command line becomes `<program> [reference] [runs]`. I parse it as a list of paths. If the last argument parses as a positive integer and is not the only argument, it is the run count; everything before it is resolved with `realpath` and collected into `programs`. Because a trailing positive integer after another argument is taken as the run count, `startup_probe foo 5` still means five runs of one program, as before. The loop does not cap the number of paths, so three or more programs would also be timed, but the ratio line is printed only when there are exactly two. The first program is the application and the second is the reference. There are two quirks. A run count of zero or less is no longer read as a count: it falls through to `realpath` and will most likely fail with `perror`. And a program that really is named with digits cannot be given last.

To avoid repeating the sort-and-pick logic per program, I pull it into a small `figuresOf` helper. It takes the times by value, sorts them, and returns a `Figures` with the median, min, max and the memory converted from KiB. The output changes to one line per program, prefixed with its path, followed by the ratio line when there is a reference. Anything that scrapes the old two-line output will need a look. The error message for a missing window now names the program, since there may be two. Cleanup frees every path rather than a single one.

Per-program storage is a vector of time vectors plus a vector of `rss` values initialised to -1. If `runOnce` ever reports -1 for memory, the MB figure and the ratio come out meaningless. That is no worse than before for the single-program case, but it is worth remembering when reading results.

To check this, I would run the probe under `xvfb-run` with only the application and confirm it behaves as before apart from the path prefix. I would run it with a trailing count to see that the count is honoured, and run it with a reference to see two lines plus a ratio line. I would also confirm that the ratio equals the application's median divided by the reference's, and the same for memory.